Uploading only accepts plain PCM WAVE files the reader already knows. A 24-bit WAVE, a float WAVE, an AIFF or a FLAC is refused. A file whose rate falls between the sampler's periods is sent at the nearest period, so it plays off pitch. A 44.1 kHz file, for example, becomes period 14 at 44642 Hz.

I want any format libsndfile reads to upload. Channels should be mixed to one, deeper samples reduced to 16-bit words, and a file of another rate resampled so it keeps its pitch, length and loop. Users should be told beforehand what will be sent. Files that cannot be sent should be refused in one clear line.

Today the upload examines a file through `ConvertibleHeader`, which yields a `TWaveFormat`. It refuses anything longer than `MaxFrames`, which is `UINT32_MAX >> 9` because an address has 9 bits of fraction. It reads the "smpl" loop and then sends the file's samples as they are. A file that is not RIFF gets "is not a PCM WAVE file that can be read." A 24-bit WAVE is refused with a message naming 24-bit. The rate is only mapped to a period: 22050 Hz lands on period 28 and 44100 Hz on period 14. So most material either cannot be sent or plays at a pitch slightly different from the one it was recorded at.

I plan to put a sound-file object over libsndfile in place of the header reader. Upload, Inspect and Verify all open the same object and ask it for words and for any problem, so all three see one decoding. Verify then compares against the very words that were sent instead of re-reading a WAVE block by block. That matters because dithering and resampling must give the same result twice. Keeping the old reader as a fast path for PCM WAVE would split the logic. The loop and caller-supplied parameter words still come from the WAVE chunks when the file is WAVE; for other containers the loop stays empty.

Resampling goes to 625000 / period Hz, the rate the period actually plays at. The loop start and end move by the same ratio, so a 44.1 kHz A440 should come out at period 14 with 44643 words and measure within a cent of 440 Hz. A file already at a period's rate, such as 31250 Hz at period 20, must go in untouched. So must a file the tool itself downloaded, at any period from 1 to 255; otherwise a download and re-upload would not round-trip. The CLI gains `--keep-rate` for people who want the old behaviour.

The limit on length now applies to the converted word count. The message says what the rate would make of the file, with thousands separators and the longest duration a wavesample holds at that rate. A FLAC whose STREAMINFO claims ten hours must be refused from the header before anything is decoded. The other refusals each need their own single line, naming the file first:
- an empty file
- an unreadable one, carrying libsndfile's reason
- one cut short ("ends after ")
- zero channels
- zero rate

In every such case no target is chosen and nothing reaches the sampler.

Several existing tests assumed 22050 or 44100 Hz inputs and the periods 28 and 14. I will move their helpers to 31250 Hz so their words still go in verbatim, and update the round-trip rate to 31250. The round trips themselves, and the download-parameter test widened to periods 17, 14, 255 and 1, pin that nothing drifts.

New tests should cover several formats: 24-bit WAVE, float stereo WAVE, WAVEX, AIFF, 24-bit FLAC, and a float file with samples beyond full scale. Sixteen-bit sources must match the channel-mixed words exactly. Deeper ones must land within one step, and clipped samples must be counted in the report note. Each test should check the info line, the period, and that verification still succeeds. The too-long test's message changes to the new form.